Each buffer's journal in the state folder is kept by a dedicated syncing thread inside the editor. It has to block every signal, share a mutex-guarded list with the command loop, and track per-file "dirty" and "removed" flags just so a journal is not closed while it is being synced. That is a lot of machinery in an editor that is otherwise single-threaded. We want the same guarantees without that thread. A finished command's changes must survive the process dying, and must reach the disk soon after without the command loop waiting. The journals must also still be synced when the editor ends.

Today Journals owns a Syncer, started lazily through syncer() at the first journal. Records are written to the kernel with write, and the thread calls fdatasync on dirty journals. It does this once their records are a second old, or sooner after a tenth of a second with no new record. It also syncs the folder itself when it is dirty. Every OpenJournal is a shared_ptr so that a journal unfollowed mid-sync keeps its fd, and its lock, until the sync ends. The destructor syncs what is left and joins the thread. All of this exists only to keep fdatasync off the command loop.

I want to split the two halves of that promise across shared base pieces. fileio::MappedAppender covers "with the kernel before the command says it succeeded": a write into a shared mapping is visible to the kernel as soon as it is stored. background_sync covers "reaches the disk soon after without anyone waiting", driven by a timer rather than a thread of ours. With no second thread, the mutex, the OpenJournal sharing and the signal masking all go. A journal then owns its appender outright.

In the header, Syncer and syncer() go. In their place, journalFolder() makes the folder when missing and starts the syncing timer. It keeps journalFolderPath_ and an open journalFolderFd_, so that new and removed names in the folder can be synced too. That is why base/file_handle.h is needed for UniqueFd. The destructor comment changes to say the journals stay where they are, synced. SyncAll no longer promises the calling thread, since there is no other one. Tests should pin down three things. A change is readable from the journal right after the command returns, before any sync. SyncAll and destruction leave the journals on disk and recoverable. Unfollow removes the journal file.